A deletion is guarded only by comparing the message's header with the last scan. When two messages share a header and another client removes one, the number can now point at the other message, and the wrong one is deleted. Deletion should go ahead only when the header, the size and, where the server gives one, the unique id all still match the scan.

Today the deletion session logs in, fetches the header of message n with TOP, compares it with the scanned row, and sends DELE. Nothing else is checked, so two messages with identical headers cannot be told apart. I will add a LIST n check against the scanned size. When the scan found UIDL advertised in CAPA and got ids, I will also send UIDL n and compare the id. If the server no longer gives the id, or gives a different one, nothing is deleted. If UIDL was refused at the scan, header and size are enough. The CLI record has to carry sizes and ids between runs. An older record that holds only header lines should make the user scan again rather than be trusted. Checking every message's id is not needed; only the one being deleted matters.

In this journal test, the deletion session for message 2 now also has to answer the size query with 200, the size the scan saw. The `Message` helper probably covers both TOP and LIST, which is why the scan scripts already use it. The rest of the test stays the same: the single deletion is still appended to the journal, and the old journal line is not rewritten. The guard cases need their own tests. One has the same header but a different size. One has the same header and size but a different id. In one the id is no longer given. One has everything equal. In the last, ids were refused at the scan.